When the expert settings panel (BC_ExpertForm) opens on an installation from an older build, its Config.ini and material.ini lack keys that later builds added. The panel then shows empty fields for those settings. Switching language keeps them empty, and pressing Start writes empty values back into the files, which corrupts the configuration. Missing keys should instead show sensible defaults. Those defaults should survive a language switch and be stored on Start, while values that are present, such as the move speed and the repeat count, are kept as they are.

The panel fills its line edits straight from the ini files, and a missing key reads back as an empty string. That is probably the cause: lineEditCarvPiwer, lineEditCarvTime, lineEditCarvPixcel, lineEditPower and lineEditSpaceSpeed come up blank whenever an older Config.ini or material.ini is used. languageUpdate seems to repopulate the fields from the same reads, so it shows the blanks again. The Start handler writes whatever text the fields hold, so empty strings end up stored under p_power, p_power_time, laserPowerHigh and laserTravelSpeed. Those stored empties then stick on later launches.

I want each read to fall back to a default when the key is absent. The defaults are 95 for power, 6 for power time, 1 for pixel, 100 for laserPowerHigh and 2000 for laserTravelSpeed. Filling the gaps only at write time would not be enough, because the user would still see blank fields. Patching the fields once after load would also fall short, because the language refresh rereads the files. Putting the default at the read site covers the initial show, languageUpdate and Start in one place. Keys that are present must still win, such as p_move_speed=900, times=2 and laserSpeed=300. I still need to check how the panel and the other readers of these files treat keys that exist but are empty.

The test builds an older-style pair of files and checks every field after show. It checks lineEditCarvTime and lineEditSpaceSpeed again after languageUpdate under both "en" and "zh". After a Start click it checks that Config.ini and the Wood section of material.ini hold the defaults, not empty strings, and that the move speed and repeat count already present are stored unchanged.